When add runs on two threads, the workers stop verifying within a few milliseconds while the calling thread commits. Its commits then run on one CPU. The workers should keep verifying well ahead of the commit, within a bound the caller chooses, so that memory stays limited.

Today for_each_in_order fixes its window at four results per thread, so at most that many pieces are computed ahead of the one being taken. For add, that means two threads hold eight verified certificates and then stall for as long as a commit takes. I'll let callers pass a window, with 0 falling back to four per thread so existing callers are unchanged. Add will pass a batch's worth. I'm keeping the bound rather than dropping it because the bound is what keeps memory limited for any count. Large files stay on the calling thread, so a batch of small results costs little.

The test should pin down the bound exactly. While result 0 is being taken, its slot is free, so window + 1 pieces get computed and then no more. I'll wait with a deadline, sleep a little longer to catch overshoot, and check with both a small window and a larger one.